When a server link that reads a disturbance variable's process value fails or returns bad quality, the DV keeps its status as if nothing were wrong. CVs and MVs already get status 43 ("Плохое соединение") in that case. A DV read from the plant feeds the solver just as they do, so it should be marked the same way. POVs and other roles should stay as they are.

MarkBadConnections only looks at variables whose role is vrCV or vrMV. For those it sets vsBadConnection when a link reading ProcValue from the server is in lhBadQuality or lhFailed, unless the status already shows a fault, a shed or an off reason. A DV with a failed read link leaves early on the role check and keeps status 1. The DV value still goes into the solver, so a dead connection there should be flagged the same way. The fix is to widen that role check to include vrDV and leave every other condition alone. I'm keeping vrPOV out because the ask is only about DVs. I'll also add a header comment on MarkBadConnections covering CV, MV and DV and the cases it skips.

In the table test, the "a DV" case should now expect 43 instead of 1. A new "a POV" case should pin that POV stays at 1. The test name should also mention DVs. The written-link and other-attribute cases still expect nothing to change.